When the catalogue's disk fills up or its file becomes read-only, every failing request answers a bare "Internal Server Error". The user can fix either problem, but nothing tells them which it is. The answer should name the cause, and the log should say it once, not on every request.

Today CatalogueError is a plain runtime_error holding only a message. throw_sqlite and Connection::exec throw it for every non-constraint failure, so the HTTP layer cannot tell a full disk from a real bug. I want the exception itself to carry a cause: Other, ReadOnly or DiskFull. It gets an explicit constructor whose cause defaults to Other, so any other code that throws CatalogueError by message alone keeps compiling. Handlers branch on cause() and don't have to parse message text.

Working out the cause takes some care. SQLITE_READONLY and SQLITE_FULL map directly. A file that was remounted read-only or made immutable while open usually arrives as SQLITE_IOERR, and the errno is often lost by then. So after sqlite3_system_errno I probe the main file and its -wal file for writability, and check statvfs for zero free blocks. In Application::handle, the known causes get a named 500, and each cause is logged only once per process, while Other keeps the generic response. The throw_sqlite comment needs updating. Tests should check that a read-only database yields ReadOnly, that constraint violations still throw ConstraintError, and that the HTTP body names the cause.